Transposing a note so it lands exactly on 0 or 127 must leave it there, not shift it by an octave. Folding is meant only for results outside 0–127. Nothing checks the exact edges, so an off-by-one could silently move valid notes.

In the NoteValues test, Transpose already folds out-of-range results by an octave. Event 1 goes to 118 after a +12 step, with the comment "130 lowered by an octave", and a -2 result is raised to 10. Every case so far lands strictly outside the range. A comparison written as >= 127 or <= 0 instead of > 127 or < 0 would still pass, while wrongly moving 127 down to 115 or 0 up to 12. I still need to read the range check inside Transpose and fix it if the edges count as out of range.

To pin this down, I take event 1 from 118 up by 9 to exactly 127 and expect 127. Then I lower it by 127 to exactly 0 and expect 0. Finally I transpose by 118 to put it back at 118, so the AddToVelocity checks that follow see the same track state as before. Only event 1 is touched, and its velocity does not change.